A path network can find the nearest segment to a point, but not the nearest node. I need a lookup for the alive node closest to a point in plan (height ignored) within a given radius. Equal distances should pick the highest index, and the lookup should report clearly when no node qualifies.

Today `PathNetwork` offers `liveSegmentCount` and `nearestSegment`, which measures in plan and returns an optional hit. There is nothing for nodes, so a caller has to scan `nodes` itself and repeat the alive check and the distance maths. I'll add a const method that takes the point and a radius and returns an `int32_t` index, with -1 meaning none. A bare index probably suffices here because, unlike a segment hit, there is nothing extra to report. A node counts as alive when bit 0 of `flags` is set. Distance is the planar x/z Euclidean distance.

The scan keeps a running limit that starts at the radius. It accepts a node when its distance is `<=` that limit and then tightens the limit to that distance. This makes the radius inclusive, and on ties the later index wins. That is the opposite of `nearestSegment`'s lowest-index rule, so the header comment must state it explicitly. A negative radius naturally yields -1, and so does an empty network. Tests should pin down several cases: a node exactly at the radius is found, dead nodes are skipped, y differences are ignored, equidistant nodes return the higher index, and no match returns -1.